When a band's smoothed parameters have stopped moving, each sub-block still redoes the full filter-design lookup and compares every design input, even though only the gain (from dynamic gain) can still change. Steady bands should skip that work, but still redesign whenever the gain differs.

Right now finishSubBlock uses steadyWarp to skip the warp lookup once the band is steady. It still calls memos.cascade.get on every sub-block, and that compares type, slope, q, gain and g each time. Once band.steady holds, all of those are fixed except the gain, which dynamic gain keeps moving. I'll widen the flag into steadyDesign, meaning the warp and cascade memos both hold the design of the steady parameters for some gain. The design step moves into a helper, bandDesign. When the flag is set and the gain the cascade was last designed with equals the new gain, the helper returns the cached cascade directly. Memo needs an inputs() accessor for this, and the gain's position in the tuple needs a name, cascadeGain, set to 3.

I keep one flag, not one for warp and one for cascade, because both depend on the same steady parameters. The equality test on the gain is exact, so any change in the gain goes down the full path. There the warp memo's own comparison on f and fs keeps the warp cheap, and the flag is set again from band.steady. startBandBlock must clear steadyDesign where it cleared steadyWarp. Tests should check three things. On a steady band with unchanged gain, the cascade version and pointer stay the same. A dynamic gain change while steady triggers a redesign and bumps the version. A parameter change in a new block designs afresh.